Reading and writing the JSON messages the programs exchange always goes through the general-purpose parser and serializer, which is slow on a hot path. These common messages should be handled faster, while every input and output gives exactly the same result as today.

Today parseJson checks the nesting limit, runs the library parser with exceptions off, and rejects anything discarded or not an object or array. compactJson just calls dump with indent -1. Both pay the general cost on every message, even though the traffic is a small set of predictable shapes. I want a quick reader and writer for those shapes. The quick reader only accepts input it is sure of and returns nothing otherwise, so everything else, valid or not, falls through to the existing path. Its rules must be a strict subset of the full path's: it must respect the nesting limit, accept only objects or arrays at the top, and build the same value the library would. Otherwise the two paths would disagree.

For writing, I check that every number is finite before anything else. dump probably refuses non-finite values, and checking up front spares the quick writer from handling them. When the quick writer declines, dump still runs. Its output must match dump(-1) byte for byte. Tests should compare both paths on representative messages, check that malformed or over-deep input is still rejected, and check that NaN or infinity anywhere in a value yields no text.